The call to g_signal_connect_data inside the connect template is wrapped in a way the project's formatter does not produce. It uses deep alignment under the opening parenthesis. Running the formatter rewrites it, which adds noise to unrelated edits. The code should match the formatter's output so that formatting checks stay quiet.

Today connect builds the trampoline type T from CallTraits and registers &T::call with a heap-allocated copy of fn and &T::destroy as the data destructor. It returns a Connection holding the instance and the id. The g_signal_connect_data call is split with its continuation lines aligned far to the right under the open parenthesis. That layout is probably not what the configured formatter emits. The clean fix is to break after the assignment and put the arguments on indented lines. Each line stays within the column limit, and the result matches what the formatter produces.

I do not want to touch any argument. The callback cast, the new F(std::move(fn)) ownership handed to GLib, the destroy notifier, and the G_CONNECT_AFTER choice all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Running the existing signal tests and the format check should be enough.